Sorting a song list by a column is slow on large libraries. Every scan sorts all rows, and each comparison during the sort repeats a case-insensitive text comparison. The sort should become much faster, and the resulting row order must stay exactly what it is today.

SongListModel::sortRows builds a permutation and stable-sorts it. For each pair it calls sortsBefore on the two rows' texts in the chosen column, and that is probably a case-insensitive QString comparison. Such a comparison folds each character every time it runs, and a sort does O(n log n) comparisons. Each text therefore gets folded many times over. Since a scan sorts every row, this cost is paid on every scan.

My plan is to fold each text once with toCaseFolded into a vector of keys indexed like m_rows. The comparator then compares those keys case-sensitively and flips the result for descending order. The order stays the same because a case-insensitive compare folds character by character, and that should match comparing the fully folded strings. I should still check that sortsBefore did nothing beyond that, such as locale-aware collation. The sort stays stable, so equal keys keep their relative order, and the early return when the permutation is already sorted still applies. A test should check that rows differing only in case, and mixed-case rows, come out in the same ascending and descending order as before.